Opening a hosts file can run out of memory, and today that wrecks the document already open. The window switches to the loaded state and the old entries and change count are cleared before the new file is read, so a failure partway through leaves a half-filled document, a wrong path in the title label and no explanation. Opening should be all-or-nothing: if memory runs out, the current document, its path and the elapsed-time display stay as they were, and the user sees a clear message naming the file that could not be opened.

The open path mutates doc_ from the very first step. ChooseFileToOpen writes the chosen name straight into doc_.HostsPath. OpenOperation then calls ShowLoadedState before any reading, and that clears List1, empties Label7, and zeroes ChangeCount. After that, CountingPass, Allocate, LoadPass and HostParts all fill doc_ in place, and the wait window's LoadListsJob finishes the job on doc_ too. An allocation failure at any of these points leaves the document half old and half new, with the UI already claiming a clean load. Because the job runs inside the wait window's procedure, the exception would also have to unwind through Windows, which is not something I want it to do.

The fix I want is to read into a local HostsDocument, `loaded`, and only move it into doc_ at the end with AdoptLoaded. AdoptLoaded probably sits in the load-job code next to LoadListsJob, so I need to confirm it transfers everything doc_ needs. ChooseFileToOpen returns the path through an out parameter instead of writing doc_.HostsPath. FailOpen takes the path explicitly. A new LoadFile does the reading. The wait job needs to see the pending document, so I keep a loading_ pointer that RunWaitJob uses for kJobLoadLists. It must be cleared whether ShowWaitWindow returns normally or throws. An RAII guard would also work, but a try/rethrow is short and keeps the flow obvious. RunWaitJob catches everything into jobFailure_, and ShowWaitWindow rethrows it after the modal loop, so a failure reaches OpenOperation without crossing the window procedure.

The alternative the code suggests is leaving the in-place loading alone and rolling back on failure. But ShowLoadedState and Allocate already throw away the old entries, so there is nothing left to roll back to. Building the new document separately is the only way the old one survives.

ShowLoadedState now runs after adoption and takes the redirect-address caption computed during loading. It also takes over the setup that used to be scattered around: enabling List1, greying the comments list (this moves out of RunWaitJob), and calling EntriesChanged. It must no longer clear Label7, because the load job has just put the elapsed time there. It also must not zero ChangeCount or clear List1 itself. Whether the adopted document brings those in a fresh state is something to check in AdoptLoaded. The kNoCommentsFound placeholder goes onto `loaded` without touching the UI.

OpenOperation wraps both choosing and loading in RanOutOfMemory. If nothing had been chosen yet, the message is the generic one; otherwise the path is shown as the detail line. cmdOpen_Click also wraps PromptBeforeOpen, since saving the old document can fail too. That reports "Save Failed" with kNoMemoryToSave and does not go on to open. TellOutOfMemory restores Label7 from the text saved in StartTiming and clears the busy state. The empty-file branch still runs on `loaded` and sets JobStartTick; I need to look at what it does with doc_ after that, because that branch is not wrapped in adoption.

Tests should force an allocation failure in each stage: the counting pass, Allocate, LoadPass, HostParts, and inside LoadListsJob in the wait window. In every case doc_ must keep its entries, HostsPath and ChangeCount, Label6 and Label7 must be unchanged, loading_ must be null afterwards, and the message must carry the path. A failure during the pre-open save should leave the old document open and skip the dialog. A normal open should still show the elapsed time and the greyed comments list.